The GDI emulation behind our Windows window layer has grown into one large source file: the handle tables for GDI objects and DCs, the stock objects and system-colour brushes, the pixel and raster-op rules, and the region code all live there, much of it private to that file. I want to split drawing, regions and DC management into separate source files without duplicating state or diverging rules. Every part should see the same handle tables and pixel rules, and calls on a recording DC should be captured the same way everywhere. Behaviour must not change.

The shared internal header in `win::detail` exposes only a few helpers today, such as `SelectRecordedObject`, `PutPixel` and `MonoOf`. The handle maps, the stock and system-colour brush tables, the ROP2/ROP3 logic, brush pixel lookup, filling, stroking and region bookkeeping are probably file-local in the main GDI source. Each of those is needed by more than one group of API calls. So once I move, say, the region functions or the line and polygon calls into their own file, they can no longer reach the tables or rules they depend on.

I'll declare these helpers in the header and gather the per-process state into one `GdiTables` struct reached through a `Gdi()` accessor. I prefer that to a set of `extern` globals. A function-local static avoids any question of initialisation order across translation units, and it keeps the objects map, the DCs map, the stock map and the system brush map together. The DC and handle allocation also need to be shared. `NewDc` and `NewRegion` hand out handles. `EnsureHandleFloor` keeps new handles above the small integers that act as system-colour brush values, so a region or DC can never collide with one of those. `Complexity` needs a clear contract: a region stored as several pieces that together form one rectangle still reports SIMPLEREGION. The fill and path helpers get default arguments, PATCOPY and ALTERNATE, so the common calls stay short.

Almost every drawing entry point starts the same way. If the DC is recording, it stores a closure to replay against a target DC, records it with its bounds, and returns TRUE. I'll turn that into the `KOLUMO_RECORD` macro so the files can't drift apart. I'll wrap it in `do { } while (0)` so it acts like a single statement, and make the lambda capture by value so the arguments outlive the call. The macro returns TRUE, so it only fits functions that return BOOL. Any caller with a different return type still needs a look.

The source files then have to drop their private copies, use `Gdi()` for table access, and include this header. The header now also pulls in `<map>` and `<unordered_map>`. Tests should show that drawing and region results are unchanged after the split. Newly created handles should never fall in the system-colour range. A rectangle region split into pieces should still report as simple. Calls made on a recording DC should replay correctly onto a target instead of drawing at once.